Several test suites each carry a private copy of the same "find a loopback port nobody is listening on" helper. The copies are built from raw socket calls and take the socket headers along with them. In this test fixture it is `NetTest::RefusedPort`. The duplication should go, and every suite should get a closed port from one shared place, so the behaviour is the same everywhere and can be fixed once.

Right now `NetTest::RefusedPort` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. Another test file has `ClosedPort`, which is the same routine under a different name, and probably more copies exist. I'm moving this into a shared parlane_test loopback header next to the existing `temp_dir.h` and `test_certificates.h`, and having each suite include that header. The alternative is to keep the fixture method and forward it, but that still leaves the socket headers spread across fixtures and each copy free to drift from the others.

In this file I drop `RefusedPort` along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `sys/stat.h` and `unistd.h` stay, because other code may still need them. Every caller of `RefusedPort` needs to switch to the shared function, and I still need to check its exact name and signature. The approach is inherently racy: another process can bind the port after we close it. The shared version should at least report failures instead of silently returning garbage. A test should pin down that connecting to the returned port is refused.